The whole-run benchmarks only measure one fixed size. BM_WholeRun always runs 2,000 records over 800 shared pages, and the skip benchmark always runs 2,000 records with every 400th unchecked. Because of that, nobody can tell whether the run's cost grows linearly with the number of records. The cost per downloaded page is also muddied by the shared pages. I want both benchmarks run at a small and a large size, with a per-record cost reported, so that scaling is visible.

Today runWhole gets hard-coded arguments. BM_WholeRun passes 2000 records and 800 pages, so several records share a page and the per-page cost is blended with reuse. BM_RunSkippingCheckedRecords passes 2000 records, 2000 pages and checkedEvery of 400. Each benchmark is registered once with Iterations(1). The counters are wall_s, records_per_s, pages, store_ms_per_page and longest_stall_ms. records_per_s is a rate, but comparing two sizes is easier with a direct per-record time. So I add ms_per_record, computed as seconds * 1000 / records.

I make both benchmarks take the record count from state.range(0) and register them with Arg(1000) and Arg(10000), the same sizes BM_StoreResultWalk already uses. In the whole run I give every record its own page, pages equal to records. That way the figure reads as the cost per downloaded page, assuming the stub server answers at once. In the skip run I set checkedEvery to records / 10. That way exactly ten records are left unchecked at either size, and the rest of the time is the cost of walking past checked records. A fixed divisor like 400 would make the fetch count change with size.

records / 10 is non-zero for both args, but a size under 10 would give 0. That probably means "check all", so it would quietly turn into a whole run. The ten-fetch claim also still needs a look against how runWhole treats checkedEvery. Iterations(1) stays, so the 10,000-record runs are single shots.